The database upgrader test is longer and harder to read than it needs to be. It keeps private helpers for running SQL, reading one value and reading a file's bytes, and the shared test directory fixture and other test files already offer most of this. Its checks are also split across near-identical slots: one for refusals, one for a current database and one for create never overwriting. I want the test trimmed to use the shared fixture and to group these related checks, with no loss of coverage. Every case it pins down today must still be checked.

Right now the upgrader test file has an anonymous namespace with three helpers. `contents` reads a file's bytes. `runSql` opens a QSQLITE connection named "upgrader-test" and runs a list of statements. `queryValue` opens a connection named "upgrader-read" and returns the first column of the first row. `runSql` and `queryValue` each add and remove their own named connection. `TestProgramDir` already has `execute`, which the database-open test uses, so this file repeats plumbing that belongs in the shared fixture. I plan to use `dir.execute` and `dir.value` for SQL. For bytes I plan to use a shared `fileContents`. If `value` or `fileContents` is not yet in the common test headers, I need to add it there so the other test files can drop their own copies, such as `fileBytes`.

I also want to merge slots that test one idea. `createNeverOverwrites` builds a fresh `TestProgramDir` only to call `DatabaseUpgrader::create` on the existing file and check that it fails, sets an error and leaves the bytes unchanged. That can go at the end of `createdDatabaseIsComplete`, which already has a created database in place. `currentDatabaseIsLeftAlone` is the same byte-for-byte check as the refusal cases, with one difference: the expected outcome is `AlreadyCurrent` and not `Refused`. So I'll add an `outcome` column to the data-driven test, add a "current" row with an empty setup, and rename the pair to `untouched` / `untouched_data`. A short comment will state the rule: whatever is not an older database of this program stays as it is.

This makes a few details matter. The empty setup must not reach `execute`, so the setup branch needs an explicit non-empty check after the "garbage" and "remove" branches. The non-empty message check applies only to refusals, so it becomes `outcome != Refused || !message.isEmpty()`. The data column is an int, so I compare `int(result.outcome)` against it instead of comparing enums. I can drop the `QFile::exists` check. The final `entryList(QDir::Files | QDir::Hidden)` count over `src/database` already expects 0 files for "missing file" and 1 otherwise. That covers existence and would also catch a leftover `.upgrading` file.

In `createdDatabaseIsComplete` the table loop becomes `const char *`. That lets the table name go straight into `QVERIFY2` as the failure message, and `execute` of a count query checks only that the table exists. In `olderDatabaseIsUpgradedKeepingData` the setup statements each go through `QVERIFY2(dir.execute(sql), sql)`, so a failing one names itself. The old test bundled them into one boolean. The row-count check and the kept-value check can become one query returning "1,50". That asserts both that exactly one `USERS_CONFIG` row survives and that it kept 50.

One thing I need to confirm is that the fixture's connections do not collide with the worker's connection. In both slots the fixture queries run before `SqlThread` is constructed, and it is worth checking that `execute`/`value` release their connection the way the old helpers did. Otherwise the upgrader or the worker could hit a locked file. With the local helpers gone, `QSqlDatabase` and `QSqlQuery` are no longer needed here, so those includes go.

The tests must still cover these cases:
- A created database has every table, the stated defaults and the 2024.05.19 date.
- It opens silently.
- `create` refuses to overwrite it and leaves its bytes unchanged.
- A version-1 database upgrades, keeps its data and leaves no `.upgrading` file.
- A current, newer, versionless, garbage, mismatched or missing file keeps its bytes and file count, with the right outcome and a message whenever refused.